The grid has no way to narrow a large table down to the rows I care about. I want a filter row: a box under each column title, where typing limits the grid to the matching records. Each shown row should keep its record's own number, and edits and ranges should act on the shown rows only. Ctrl+Shift+L should show or hide that row, and so should a "Filter" checkbox in the tool row next to "Header row". Hiding the row should remove the filter. The rest of the tool row should move right to make room.

The tool row is built from CHILD_CONTROLS, which has eleven entries, and laid out from TOOL_WIDTHS, which has nine: Reload, Header row, "Delim:", the delimiter box, the four row and column buttons, and Fit. The status line takes what is left. onCommand sends each control's notification to the operation that does the work. The filter logic itself, meaning which records are shown, the boxes over the header, and the toggle, lives in other code. In this file I add the checkbox, give it its place in the row, and pass its clicks on.

The checkbox goes right after Header row and is an auto-checkbox like that one. Its width is 52 at 96 DPI, and the positions that follow move with it. With the usual 4-pixel gap, "Delim:" starts at 204 instead of 148, and the status line starts at 582 instead of 526. The layout test needs those numbers updated, including the narrow-panel case, where the status keeps its least width outside the panel. The tab-order test needs the new Button "Filter" between Header row and "Delim:". Both arrays grow by one, and the comment at the top of the file that lists the row has to name Filter.

The font loop in createControls worries me. It walks control IDs from IDC_RELOAD to IDC_DELIM_LABEL and assumes they are consecutive numbers. Once a new ID exists, whether it falls inside that range depends on its value, not on where the control sits in the row, and that is a silent trap. I would rather loop over CHILD_CONTROLS itself, so every control that is created also gets the font. That list probably already contains the grid list, since the old counts, eleven children against nine tool widths, leave room for the status line and the grid. If so, the separate WM_SETFONT for gridList is redundant and can go. I still need to confirm IDC_GRID_LIST is in the array before dropping that call. I also need to check that setting the font on the status line and the combo box this way changes nothing unwanted.

For the command, IDC_FILTER calls showFilterRow with the box's checked state. A second path, Ctrl+Shift+L, goes through toggleFilterRow, so showFilterRow probably has to set the checkbox too, or the box and the row will disagree. That needs a look. The filter tests should pin down the behaviour: the boxes appear and the current column's box takes focus, typing filters, row numbers stay the records' own, and edits and ranges touch only the shown rows.